The live interface list today mixes two sources: getifaddrs for names, flags and addresses, plus a separate netlink link dump that only supplies the 64-bit byte counters. The two reads are independent and can disagree. If the link dump fails, entries silently lose their counters, and the counters are matched to links by name. What I want is a list built from netlink alone. Every link should appear first with its own counters, followed by the addresses of known links, in the order getifaddrs uses. That way names, flags, addresses and counters always come from one consistent read of the namespace.

Right now the list comes from getifaddrs. Each node goes through `interfaceEntry`, which returns nothing for a node without a name or address. It formats IPv4 and IPv6 addresses with inet_ntop, so link-local IPv6 text has no scope suffix. Then `attachCounters` gives each AF_PACKET entry the counters of the netlink `LinkRecord` with the same name, or none when no such link exists or the dump failed. So two separate kernel reads have to agree, and the join is done on names. A link that is renamed between the two reads loses its counters for no good reason.

Since I already parse the RTM_NEWLINK dump, the cleaner route is to also dump addresses over netlink and build the whole list from those two tables. That is essentially what getifaddrs does internally. I'll generalise the link-dump sender to take a message type, and generalise the parser into a template over the record type. The parsing stays the same for both: bounds-checked headers, NLMSG_DONE ends the dump, NLMSG_ERROR fails it. The two dumps should share one socket, so the socket needs a move constructor. For address messages, IFA_LOCAL should win over IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS is the peer. Families other than AF_INET and AF_INET6, addresses of the wrong byte length, and messages with no address are all passed over. I thought about keeping getifaddrs and only fixing the name join by index, but that still means two reads, so I'm not doing it.

The step that replaces `interfaceEntry` and `attachCounters` becomes a pure function, `interfaceEntries`, taking an `InterfaceTable` of links and addresses. It emits one AF_PACKET entry per link, in link order, with that link's name, flags, ARPHRD type and counters. After that it emits one entry per address whose index matches a known link, using that link's name and flags, in address order. An address whose index has no matching link is dropped. A link with no counters keeps none. The header no longer needs ifaddrs.h, and the comment on `live()` has to describe the new source. `firstAddress` keeps its contract, since the entry shape is unchanged.

Edge cases to keep in mind: the same index can carry both an IPv4 and an IPv6 address, and both must pick up the link's flags rather than zero. Link-local IPv6 still has to come out without a scope suffix, which holds because inet_ntop never adds one. I also need to check how `live()` should behave when the address dump fails but the link dump succeeds. Probably the whole read should count as failed rather than return a half-built list.

In this test file, the old getifaddrs-node test goes away along with the includes it needed (arpa/inet.h and the linux link and packet headers). In its place goes a table test with two links and three addresses. eth0 is up and broadcast with counters; ifb0 has flags 0 and no counters. The addresses are IPv4 and IPv6 on index 2, plus one IPv4 on the unknown index 9. The test should pin down that links come first, the index-9 address is dropped, and the eth0 address entries carry IFF_UP|IFF_BROADCAST with no ARPHRD type and no counters. Address parsing itself gets its own test in the link-table tests.